The main window builds its menus, tool bar and option frames from several separate descriptions. These are a hard-coded menu tree of MenuEntry items, a design-time Panel used only for its captions, and option frames picked by array name plus a list of indexes. Adding or moving a control means editing each of these so they stay in step. The window should instead take every control's name, caption, kind and grouping from the one control table the Panel already follows.

Today buildMenus walks burnlab::menuBar(), a tree of MenuEntry pointers-to-member. It reads each caption out of a static design-time Panel, and buildMenu recurses on entry.entries, using isSeparator on the Control to tell separators apart. The tool bar iterates designPanel().tbToolBar the same way. buildOptionFrame takes an array name and an initializer_list of indexes, and probably turns each index into a "Name(i)" string through the local indexed helper. So layout knowledge lives in three places besides the control table. I will key everything on group names instead. buildMenus takes the top-level rows under "" whose kind is Menu. buildMenu(menu, name) takes the rows listed under that menu, emits an unnamed separator for a row without a control, recurses on Menu rows and names Separator rows. The tool bar reads the "tbToolBar" group.

buildOptionFrame becomes frameName plus a rightToLeft flag, so frames whose buttons run backwards need no index lists. A shared buildControl(const ControlRow&, QWidget*) creates and registers buttons, check boxes, option buttons and lamps. That removes designPanel and indexed. Shortcuts still attach afterwards by name. The click-handler map elsewhere moves to its own place, and the Panel comments now point at the table.

A test should check that the menu bar, its submenus and separators, and each option frame's order (including reversed frames) match what the hard-coded tree produced, and that every widget registers under its control's name.